The tests check which message box appeared by comparing against bare numbers like 30033 and 30014. A reader cannot tell which message is meant without looking it up, and if a message ID is ever renumbered the tests silently drift away from the code. The tests should refer to messages by the same names the production code uses, so they read clearly and stay in step with it.

In the conquest rules tests, the expectations for message boxes hard-code resource IDs. The human-taking case where there are too few stones expects 30033. The regular-unification test expects box.calls to hold exactly {30014, kStyleInfo}. These are the same IDs the rules code raises, but nothing ties the two together. A reader has to look up the numbers to know that one means "not enough stones" and the other means "unified". I'm replacing them with the named constants kMsgNotEnoughStones and kMsgUnified. Those names are probably already reachable through the conquest rules header, which the Kunitori dialog test now includes to get kMsgStandardMapClick. I need to check that this file's includes bring them in.

The same cleanup is happening across the other test files: image saving, temp dir, card backs, peek launch, kuni state, and rule messages. Those tests now pull in engine/strings.h, so one naming scheme is used everywhere. Behaviour doesn't change. The tests should still pin exactly the same ID and style pairs, only spelled by name. With the longer name, the TooFewStones row no longer fits on one line, so the formatter splits it across several lines.